The tool-window base class exposes too much. Its grid, tool bars, status bar, pop-up menu and every action are public, and it has a public set of event callbacks (OnOpen, OnSave, and so on) that any outside code can assign. Descendants also have to remember a separate set-up call after construction. This makes it easy for callers to reach into the window and break it. The window should own its widgets, and only descendants should be able to wire up the commands they serve. Names should also follow the project's usual style, and each window should be fully set up once it is constructed.

Today TechForm builds two tool bars and a row of actions. Each action except Align, Accept and Cancel gets a pointer to a public std::function member, and triggering the action calls whatever a descendant has stored there. Align, Accept and Cancel are wired separately to public methods under Guarded. AirConBox fills in OnHelp, OnOpen, OnSave and OnView inside SetUpWindow, and that call has to be made from AirStateBox's constructor. The public fields let any outside code swap the handlers or reach into Grid and the tool bars. This is the coupling I want to remove.

Rather than keep the callback members and just make them protected, I'll drop them and add a protected OnTriggered(action, body). It connects the action's triggered signal to body under the standard error box, the same Guarded wrapping Align, Accept and Cancel use now. Then action() no longer takes a member pointer. Align, Accept and Cancel go through the same helper. Descendants connect directly on the protected actions (openAction_, copyAction_ and the rest), which now use trailing-underscore names. The tool bars and status bar become private: itemBar_, windowBar_, statusBar_. The hooks become protected with clearer names: acceptItem, cancelItem, align, copyAsXml, onActivated and onDeactivated. Object names switch to lower camel case.

One edge case is that an action might get more than one connection. AirConBox hides copy and paste, and AirStateBox makes them visible again and connects them. Nothing connects an action twice there, but I need to check for that. Hidden actions are still added to the window for their shortcuts, so a hidden action with no connection must simply do nothing. SetUpWindow goes away and its body moves into the AirConBox constructor. PopupMenu1 and CopyXmlAction no longer appear in the header. The grid's pop-up menu and its copy-as-XML entry need a look to confirm they still work through copyAsXml. Every external user of the old public names, including tests and the code that creates these windows, has to be updated.

Tests should check four things. Triggering Accept commits the edited cell and closes with kModalOk. Cancel closes with kModalCancel. Open, Save, View, Copy and Paste on AirStateBox reach their handlers. An exception in a handler shows the error box instead of escaping the slot.